The sweep plan that tells the store how far ahead each cached result will be reused can only answer from the combination the sweep stands on now, and it names settings by their address in one settings record. With the store moving into its own cache module, it needs to ask from any place, to step to the following combination, and to name settings by field.

Today SweepPlan implements sweep_reuse::Ahead. Each level holds a const void* to the setting it writes, and writes_one_of looks that pointer up in a Settings list with std::find. next_use and uses_from always start from the levels' own at values, the current combination, and read_next answers a separate question. Pointer identity ties the plan to one record instance. Naming a setting by its field number works for any copy, and settings.has(field) can replace the linear search. A level that is never set keeps cache::NOT_SWEPT. I follow the store into cache::Ahead and cache::SettingSet. The store now keeps some slots "for a later combination" at a boundary, so the plan probably has to measure reuse from a place other than the current one. So next_use and uses_from take a from place as well as at. A new next(p, next) steps to the following combination: the innermost level with a value left moves on and every level inside it restarts. It returns false at the last combination. read_next goes, since callers can probably get the same answer by stepping with next.

A from place may carry fewer levels than the plan, so a small helper reads a missing level as 0. set_level still ignores levels at or past MAX_LEVELS. The tests swap the setting pointers for real field constants and call uses_from with the current place on both sides. They must give the old counts: 24, 3, 8 and 1 at the start, and 14, 2, 5 and 8 at combination 10. They should add a field that no level writes, which must count every combination, and keep the checks that start from a place left behind.